Package download and install outcomes reach only the local trace today, so the maker's session service never learns how installs went. Each outcome should be reported to that service during web runs, and a failed report must never disturb the download or installation it describes.

Today CTarnwell::ReportSessionStatus only writes the package ID, type and code to the trace at verbose level. Its comment says the web session is meant to take the outcome, but there is nothing for it to hand the outcome to. With the session class now available, I forward each status through its singleton's SendStatus. The session start goes in GetXMLFromInternet, after the enabled check, which is where the web run begins. I keep the verbose trace so local runs still record the outcome.

SendStatus makes a network call and can throw. Since ReportSessionStatus sits inside the download and install paths, an exception escaping it would turn a reporting failure into a failed install. So I catch std::exception and trace it as a warning. The answers from the service are not used, so there is nothing to check beyond that. Probably SendStatus does nothing when the session was never started or is disabled. That covers local runs, but I still need to confirm it inside SendStatus. A test should check two things: a throwing SendStatus leaves ReportSessionStatus returning normally with a warning traced, and a started session receives the same ID, type and code.